Incoming calls are only matched when the caller's number equals a stored telephone or mobile number exactly. A caller whose number arrives in a different but equivalent form, such as international notation, shows up as unknown. Users also want an optional desktop notification naming the caller, the caller's number and the number dialled. It should appear only when they turn it on.

Today `IncomingCall::handle` tries `locate` on "tsuche" and then "hsuche". If neither hits, it shows the raw number as the caller. The same person can be stored as a local number while the exchange delivers the international form, so the lookup misses. I will add a third attempt after the two exact ones, `locateNumber`, which compares the number's international form. It runs only when the exact searches fail, so existing matches keep their order and cost. As the header comment says, it applies only if the table has number keys, and I still need to confirm how `locateNumber` behaves on a table without them.

For the desktop notice I am adding an optional `announce` callback to `CallNoticeView`. It is default-empty, so existing callers and tests that build the view without it still compile and do nothing new. It fires after `bringToFront` and before the unknown number is written to ab.ini, and only when the notify preference is on. It receives a `CallAnnouncement` whose name is empty for unknown or withheld callers rather than the fallback text. Tests should pin down these points. An international-form match must make the record current. A withheld call must give an empty name and number. With the preference off, `announce` must not be called, and a missing callback must not fail.